A manifest whose expiry date lies very far in the future, such as 9999-12-31T23:59:59Z, is refused as already expired. Such far-off dates should be accepted as valid until they arrive, and the normal expiry and old-publication refusals should keep working as they do now.

In `conferir_frescor` the check is `agora >= *m.expira`. `agora` is a `system_clock` time point, and its tick is probably nanoseconds. Comparing it with `*m.expira` converts both to the finer unit, so an expiry past about 2262 overflows. The converted value then probably wraps negative and the manifest is reported as expired. I fix this by moving `agora` down to seconds with `std::chrono::floor` before comparing, so the large value is never scaled up. Converting `expira` to nanoseconds would hit the same overflow, and a checked multiply would be heavier than needed. Flooring rather than truncating keeps the rounding direction right for any time. Within the same second, "now equals expiry" should still be refused. I'll add a comment saying why the comparison is done in seconds.

For tests, the frescor table needs a case with expiry `ler_hora_utc("9999-12-31T23:59:59Z")` and no sequence that is accepted. The existing cases, `agora` as the expiry and `agora - days(1)`, must still be refused. Separately, in `rodar_atualizacao` the freshness check should run before `criar_pastas`, so that a refused manifest leaves the disk untouched.